Two test files each define their own fake viewer launcher that records started programs and desktop opens, and the two copies have drifted apart. One reports failures and stores starts as named fields; the other always succeeds and stores plain pairs. The tests should share one recording launcher, so that every test sees the same behaviour and adding a new test does not mean writing a third copy.

Right now this test file defines a RecordingLauncher derived from FileViewerLauncher. StartProgram records the program and its arguments in a Start struct, and when startOk is false it sets the error to "No such file or directory". OpenWithDesktop records the path and returns desktopOk. The results-window tests keep their own copy in an anonymous namespace. That copy never fails and stores std::pair entries. Newer code such as the help menu's OpenProgramDocument also goes through OpenWithDesktop, so its tests will probably want the same fake.

I'm keeping the fuller version, the one with the failure switches and the named program/arguments fields, because it is a superset of the other. I'll move it into support/recording_launcher.h under kesp::testing, next to RecordingPrinting, and pull it in here with a using-declaration. The results-window tests then have to change .first and .second to .program and .arguments. Their default behaviour stays the same because startOk and desktopOk default to true. The existing assertions keep covering the shared fake, including the single-argument path with blanks in it.